The main window's menu commands can only be reached with the mouse. Opening a test, replaying, quitting, the results table, the settings commands, help and aborting a test should each have a keyboard key. Mid-test the idle menus are hidden, and their keys must not be able to open any window then; only the abort command's key should work. The idle keys should come back once the test ends. A test should check this, because a stray key opening a dialog during a test would break the session.

Today buildMenus creates the actions (N2, replay, N5, N8, N11, N7, N13, N18) with no shortcuts at all. SetSessionMenus already hides the N1, N6 and N10 menu actions while a session runs and shows N18, the "Прервать тестирование" command, only then. My plan is to give every command a key and let that same visibility switch do the gating. Qt keeps a shortcut inactive when its action, or the menu holding it, is hidden. So once the menus are hidden mid-test, Ctrl+O, Ctrl+T, Ctrl+R and Shift+F1 go dead, and Ctrl+F4 on the visible N18 stays live. The other choice is to check SessionActive inside each slot or to enable and disable the actions by hand. That repeats state that SetSessionMenus already holds, and one missed slot would open a window mid-test. I'll put the keys in a small table of action and key pairs and set them in a loop, and write SetSessionMenus as a loop over its three menus.

I also need to check that these keys don't clash with keys used elsewhere. The book window's lists probably have their own F2 and Del keys for their commands. Its test should cover those too.

The new main-window test should pin down all of this. When idle, Ctrl+T shows the results table once. After startTest, Ctrl+T, Ctrl+O, Ctrl+R and Shift+F1 sent to RichMemoTest each open no modal window. The table count stays at 1, the chooser count at 0, and the session stays active. Ctrl+F4 then ends the session once its confirmation box is answered. Ctrl+O then opens the chooser. Without a window manager the main window doesn't get its activation back after the modal box, so the test must set it active itself before sending keys.